The longest-path runs can hand back the arcs they read so that the later core-graph build copies them instead of reading the line lists again. That path is costly and fragile. Every arc gets an extra check on a hot loop. The copy is trusted on a test that compares only which line sits at each slot and how many arcs leave it, so a list changed since then could be copied stale. The core build should always read the lists as they stand, and the longest paths should stop offering that output. Separately, tests should be able to tell that kept constraints really gave way, not just that the run finished.

Today `FastRun` has a keep mode. `keepArcs()` sets `keep_`. On a forward run, `adjacency()` then checks each arc on both threads as it reads it: its `ori` must be the line, and its far end must index back to the same line in `lines_`. The result goes into `endsSound_`. After a settled run, `longestPathsBothWays` calls `takeArcs()`, which moves `lines_`, `first_`, `far_` and `step_` into a `ListedArcs` marked sound only when `endsSound_` holds. `CorePaths::graphOf` accepts that listing and copies slot ranges from it whenever `holdsTheLists` agrees.

`holdsTheLists` is the weak point. It checks the sound flag, that each listed line sits at its own slot, and that `no_ori` matches the listed out-count. It never looks at targets or weights. If an arc is retargeted or reweighted between the longest paths and the core build, and the counts stay the same, the stale arrays would still be copied. Making the test strict would mean walking every list, and that is the same work `graphOf` already does when it reads the lists on two threads. So I am removing the feature rather than hardening it. `keepArcs`, `takeArcs`, `keep_`, `endsSound_`, the per-arc check in `adjacency` and the `listed` parameter all go. `adjacency` goes back to pushing `index(...)` straight into `far`. In `graphOf`, the `listed` parameter, the `copy` branch and `holdsTheLists` are dropped, leaving only the read from the lists. The `given` input to `longestPathsBothWays` stays: it feeds `prepare` on the first run and is cleared for runs after a yield, and that direction is still wanted.

The yield loop is restructured as well. Right now, when the run does not settle, the test is "too many runs, or no yield", and that branch reports and returns. I am flipping it. When `run < kYields` and `yieldKeptArcs(positiveCycle(ahead.unsettled()))` succeeds, the loop increments a yields counter in `squeeze::stats()` and continues. Otherwise it reports the forward failure and runs the reverse pass. I am renaming that reverse `FastRun` from `back` to `after` so it does not read like the `back` pointer used in the settled branch. The stats struct needs the new field. That lives elsewhere and still needs a look.

Other callers also need a check. The header declaration of `longestPathsBothWays` and of `graphOf` must lose the parameter. `CoreAhead` was built from a moved `ListedArcs`, so its constructor and whatever forwards the listing to `graphOf` have to change too. Any other call that passes a listing output, including the redundant-arcs code that produces `staying`, should be checked so nothing still passes the old argument.

For the edge cases: a run that yields and then settles must still publish both directions. A run that hits the yield limit must report both. The counter must only rise when a yield actually happened, not on the final failing attempt.

For tests, the give-way case should record the yields count before solving and expect it to have grown. The redundant-arcs test can no longer get its expected listing from the longest paths. It should build one by walking each cell's left and right lines' `ori_next` lists, check that `lineIndex` matches the slot, and compare that with `staying`. To prove that `given` is really consumed, it should change one listed weight (the arc `b.r -> c.l`) to 30 before the call. Then the forward result must come out 72 instead of 60, and `staying.first` must be empty afterwards. The test that copied the graph from the listing goes away, and the core-ahead test builds its searches without arcs.